The TIFF reader turns away every BigTIFF file with "BigTIFF files not supported", and the format probe does not even recognise the "II+\0" or "MM\0+" headers. That shuts out BigTIFF images from libtiff, Pillow and the sequence test sets, including plain tiffcp copies of files we already read. BigTIFF files should load the same way classic ones do: both byte orders, strips and tiles, 16-bit samples, several pages, and offsets stored as shorts, longs or 64-bit values. Damaged BigTIFF headers and first directories should fail with a clear reason and never misread data.

Today IEReadTIFF parses the header, builds a TTiffBytes, then checks the version word at offset 2. If it is 43 it fails with "BigTIFF files not supported". IETryTIFF only accepts version 42 in either byte order. Everything after the header assumes classic layout: directory offsets and the chain from WalkDirectoryChain are uint32_t, and a TTiffImage keeps Offsets, ByteCounts and ExtraSamples as uint32_t vectors. A BigTIFF file differs in three places: the header (version 43, an offset width of 8, a zero word, then a 64-bit first-directory offset), the directory (an 8-byte entry count, 20-byte entries with 8-byte value fields), and the LONG8 and IFD8 types. Values that fit in 8 bytes sit inline, where classic only allows 4.

Rather than writing a second reader, I let the header record a Big flag and pass it to TTiffBytes. The directory code then reads counts, entries, inline values and next pointers at the right width. Offsets and directory positions become uint64_t all the way through: the chain, sub-directory loads, Array results (ReadColorMap has to take uint64_t values), and the image's offset and byte-count vectors. Strip and tile decoding, predictors and compression can then be shared as they are, which is why tiffcp copies should come out pixel for pixel the same as their sources.

Appending is a separate path. FindAppendPoint writes classic 12-byte entries and 32-bit pointers, so it has to refuse a BigTIFF target ("cannot append to a BigTIFF file") and not corrupt it. Its uses of the now 64-bit chain values need explicit narrowing, and that is fine because only classic files get that far. The header comment and the IETryTIFF comment should name BigTIFF too.

The edge cases sit in the header and the first directory. An offset width other than 8 is not BigTIFF, and the test expects the reason to contain "not a TIFF". A first-directory offset beyond 4 GiB in a small buffer must be bounds-checked as a 64-bit value and never truncated to 32 bits, or it might wrap back onto real data. An entry count of 2^62 makes 20 × count wrap to zero in 64-bit arithmetic, so the size check must not multiply first and compare after. A count that simply runs past the data must also be rejected. The test expects those last three cases to produce a failure whose reason contains "without an image".

For conformance I compare against the libtiff reference PPMs. BigTIFF.tif, BigTIFFLong.tif and BigTIFFMotorola.tif all share one reference, so offsets as SHORT, LONG and LONG8 and the big-endian variant must decode alike. The Pillow hopper file covers a second producer, and the 16-bit sequence file is checked at full depth as ie48RGB. The bigtiff 1-channel files, in strips and in tiles, join the group of encodings of one image that must decode the same.

A separate test loads each tiffcp copy next to its classic source, page by page. The big-endian tiled LZW flower with a predictor covers tiles and byte order. The two-page Deflate copy covers out-of-line 64-bit offset arrays, byte counts that fill the 8-byte value field inline, and a next-directory pointer, so ImageCount must report 2. A final test builds hand-made 16-byte headers with patched bytes, to pin down the failure reasons above.